The Time Manager tests check a task's active bit by reading `qType` as a plain field. The timer thread writes that bit concurrently, so these reads race with it. Thread sanitizers flag them, and the assertions could in principle see a stale value. The tests should read the bit the same way the platform writes it, so they stay race-free and deterministic. The checks themselves should also be easy to read at each call site.

`CountedTask` already has `WaitWhileActive`, which polls `task.qType` through a `std::atomic_ref<SInt16>` because the timer thread sets and clears `kTMTaskActive` from another thread. The direct assertions are different. In the test where a task runs once after its time passes, and in the test where it is removed before its time, they read `counted.task.qType & kTMTaskActive` as an ordinary load. That is a data race with the timer thread's atomic writes, and a sanitizer will report it even where the result is probably right in practice. The fix is to make every read of that bit atomic.

I could wrap each assertion in its own `atomic_ref`, but the pattern repeats, and the struct already owns the polling logic. So I'll add a small `Active()` member that does an atomic load and masks `kTMTaskActive`. A comment will explain that the bit is read as the platform writes it. The three assertions then become `EXPECT_FALSE(counted.Active())` or `EXPECT_TRUE(counted.Active())`, which also reads better than comparing a masked value with zero.

The expected values stay the same. After `InsTime` the bit is clear. After `PrimeTime(…, 200)` it is set. After `RmvTime` on a long-primed task it is clear again. `WaitWhileActive` can stay as it is. Any other test in the project that reads `qType` plainly still needs a look for the same issue.